In the dictionary manager's add row, the grey prompt "单击此处添加新字典项" is put into the empty code edit as its real text. When the operator presses Enter to move on from an empty code, that prompt stays in the field as if it had been typed, and it could be taken for a code. The prompt should only show, never be the code's value.

Today edtValueCodeExit widens the code edit, gives it a grey-on-grey palette (Base 0xE0E0E0, Text 0x4D4D4D) and calls setText with kCodePrompt. edtValueCodeEnter resets the palette and clears the text. So the prompt lives in text(). Anything that reads the edit between those two calls sees the prompt as input. The Enter walk to edtValueName is one such case, and a save is another. The tag manager does the same thing through a style sheet. It even compares names against kPlaceholder to guard against it.

Rather than add more guards, I'll use the shared helpers in wTvxInputs: ShowAddRowPrompt and HideAddRowPrompt. They put the prompt in placeholderText and colour it with the PlaceholderText role, so text() stays empty. The m_codePrompt flag, the resize to kPromptWidth/kCodeWidth and raise() stay as they are. The existing test should now check placeholderText instead of text. A new test should press Enter from an empty code, then Shift+Tab back, and check that the text stays empty and the placeholder is gone.